Sorting a large tree is slower than it needs to be. Every list being sorted gets its own heap-allocated working arrays. Walking the whole tree copies each list's new order only to find which nodes have children. After a sort, the display cache is always rebuilt from scratch, even when only top-level nodes were reordered.

Big flat lists, tens of thousands of rows, should sort noticeably faster and with far fewer allocations. The result must not change: the same order, ties kept in the same way, and the same rows shown afterwards, including children under expanded parents.

Today `TNodeSorter` takes a column and a direction and works out the sort columns itself. Its per-key arrays (`FWords`, `FLengths`, `FTails`, `FTailStarts`) and its working arrays (`FItems`, `FBuffer`, `FVisits`) are plain `std::vector` and `std::string`, so each one goes to the general heap. `SortNodes` keeps a separate heap vector for every list's new order. When Level is negative, it copies that order into `order`, or copies the list itself when it was not sorted, and then walks that copy backwards to push each node that has children. At the end it always calls `RefreshCache`.

Nothing in this work outlives the call, so I want one block of scratch memory sized up front and handed out through a `std::pmr::memory_resource`. The header `framework/scratch_memory.h` provides `TScratchMemory` with a `Resource()`. I will move the key storage, the sorter's arrays and the per-list orders to `std::pmr` containers backed by that resource. To size the block before the sorter exists, I need the column count first. So I will split the column choice into a static `SortColumns` and pass the chosen list to the constructor, which builds each `TSortKeys` with the memory resource. I will size the block generously per node and per column. I am assuming the scratch facility only commits what is actually touched, which is what the sizing comment relies on, but I should check how it behaves when a sort needs more than was reserved. The outer `sorted` vector of pairs can stay an ordinary vector, since it is small.

For the walk over the tree, `ReadNode` already visits every node of a list, so it can record in `FIsParent` whether the node has children. While `Sort` writes the new order, it can also collect the nodes with children into `FParents`, already in the new order. The walk then pushes only those nodes, in reverse, so parents still come before their children and each list is visited in its new order. A list that is not sorted no longer gets copied. A list with count below 2 is not sorted: an empty list has nothing to push, and a single-node list pushes its one child list if that is non-empty. This keeps the old behaviour without any copy.

For the cache, the common case is a flat list: exactly one list was sorted, that list is `FNodes`, and no node in it has children. In that case the display order is just the new order of `FNodes`, and each node's `FDisplayIndex` is its position in that order. To avoid writes scattered across the nodes, I can reuse `FBuffer`. I index it by the position each node's values were kept in, store the node and its new position there, and visit the entries in that order. `FItems` still maps new positions to kept positions after the sort, so this works. After that I set `FCacheBuilt` and clear the row-height cache. If `FCacheLocked` is set, or any other condition fails, I fall back to `RefreshCache`. The existing early returns for no change, updating or destroying still come first.

I must not read `sorter.Parents()` in the wrong place: it describes the last list sorted. The fast path is only taken when that list was `FNodes` itself, so the check is valid there.

A test should build a tree big enough that the scratch path carries real weight, for example 20000 roots with many tied values. It should check that the order matches a reference sort with ties broken by address, in both directions. It should also check `GetAbsoluteNode` and `GetAbsoluteIndex` for every row. It should then add children to two roots, expand one of them, and sort descending. That confirms the children were sorted too, and that the general cache path still shows the expanded children right after their parent.